The crash-handling header's documentation leaves three things unsaid that integrators trip over. It does not say that "DxDiagOutput.txt" comes out empty unless device-fact gathering finished before the crash. It does not say what happens when the host's hook only returns instead of re-raising. It does not say what cvl_handle_crash answers once cvl_shutdown_main_modules has run. Hosts need this to write a correct signal hook and to read crash folders without confusion.

The header comment says the library writes "additional_info.json" and "DxDiagOutput.txt" into the crash folder. Read plainly, that suggests the hardware dump always has content. The behaviour I am documenting is different: the file is empty and the log says "Failure to dump hardware info with code 47" unless cvl_start_gather_device_info has ended before the crash. I want to name the function users call and quote the log text, so someone seeing an empty file can search for it and learn why. For the Unix hook, the comment already says the hook should put back the default action and re-raise. It never says what goes wrong if a hook skips that. For a real faulting instruction, returning re-executes the instruction, which faults again and re-enters the hook. The dump then gets rewritten forever. For kill(), raise() or pthread_kill(), returning lets the game carry on. Writing out both outcomes makes "the process then ends by the signal" something hooks rely on, not a detail they can drop.

The false return already covers "without a crash handler". I am tying that to a hook left installed after cvl_shutdown_main_modules, since that call removes the handler and this is the likely real case. The existing 8-second wait, the own-thread case, the 2-second log callback limit and the exit-time exception stay as they are. Tests could pin down three things. DxDiagOutput.txt is empty, with the code-47 log line, when gathering has not ended. It is filled when gathering has. And cvl_handle_crash returns false after shutdown.